The CLI tests run pictavo-cli with whatever locale the developer's machine has, so message text varies between machines. The scan summary is meant to be Chinese under any zh* language and English otherwise. Tests need to control the language of each run and check both.

Today RunCli builds a shell command that quotes the pictavo-cli path and each argument, redirects stderr to a temp file, and inherits the caller's environment. Any locale variables present, such as LANGUAGE, LC_ALL, LC_MESSAGES or LANG, leak into the child process. A test that hard-codes the Chinese summary therefore depends on how the machine is set up. I also cannot exercise several languages inside one test.

I will prefix the command with env, unset all four language variables, and then set exactly one assignment that the caller passes in. The default is LANG=C.UTF-8, so existing callers get a known baseline. Because the assignment is a single argument, it goes through ShellQuoted like every other word. The fixture's Run wrapper needs the same optional parameter. The test should cover zh_CN, zh_TW, LANGUAGE alone, LC_MESSAGES alone, several non-Chinese locales, plain C and LC_ALL. It should assert the summary prefix in each case and that the English output is pure ASCII.